The form reader shows its input-error message boxes itself while it reads, and it also writes the global InputError. That makes it awkward to test and to reuse. Reading a form should only return the records and what went wrong. The window should decide when to show the messages, before it lays anything out, and should set the global.

Right now Reader::error calls ShowKindMessage with mkError and the beep flag, so a dialog pops up in the middle of parsing. run() also zeroes kvl::InputError at the start and copies r_.InputError into it at the end. The reader is meant to measure nothing and make no control, yet it still reaches into the UI and into a global. I'll have error() append the text and its beep flag to a Messages list on TFormReadResult, kept in the order the errors are found. run() will no longer touch the global at all. I won't pass in a message callback: a plain list keeps the reader free of side effects, and the caller can replay it.

The header needs the message struct and a list field. Its comments on Opened and MissingGroupClose also need rewording, since those messages are now listed rather than shown, and so do its comments on InputError, since the reading no longer sets the global. TFORMIKForm::ReadDeck must show the messages right after the read, before it applies Slots and lays anything out. The window is probably where kvl::InputError gets set now, and I still need to check that. The tests should pin two things. The global should stay at its preset 55 even when r.InputError is 100. The log, built by replaying the messages, should still hold the same texts and beep order.